The accuracy tool for registration cannot show what the new registration refinement step buys, because it always runs the pipeline with the engine defaults. I want to run it once with refinement and once without, on the same folders, and compare the two tables. The rotation errors the tool reports are also too coarse to compare. For angles of a few hundredths of a degree, taking the arc cosine of a float trace gives values that are mostly quantisation noise. That is the same size as the differences I need to see, so the error figure must resolve small angles reliably.

Today the accuracy tool takes only folder arguments and falls back to the shared data sets when none are given. measure() builds a vantorra::Stitcher, turns rendering off, stitches, and scores the cameras against truth.txt. It never touches the bundle options, so whatever the engine defaults to is what gets measured. The engine now has a refineRegistration switch in BundleAdjustOptions, on by default, which re-selects matches under the solved cameras and adjusts again. The tool has no way to turn it off, so there is no baseline to compare against.

I'll give the tool a leading --no-refine argument, mirroring the name the CLI uses, and pass a refine bool through measure() into stitcher.options.bundle.refineRegistration. I only accept it as the first argument and strip it before the folder list is read. That keeps the parsing trivial and avoids treating a folder named like a flag as an option. When --no-refine is the only argument, the list becomes empty, so the default data sets are used as usual. The usage comment at the top changes to match. A full option parser would be overkill for a measurement tool with one switch.

The second problem is the angle itself. angleDegrees computes acos of (trace−1)/2. Near zero the cosine is flat, and the matrix entries are float, so the trace carries roughly 1e-7 relative error. The arc cosine turns that into angle noise of a few hundredths of a degree, which is exactly the scale of the errors being measured. Using atan2 of the sine, taken from the norm of the skew-symmetric part, against the cosine from the trace is well conditioned at every angle. It also removes the need for the clamp, since atan2 takes the two values as they are and accepts a cosine that falls outside [-1, 1]. The sine is non-negative, so the result stays in [0, 180], and a 180-degree rotation still comes out right through the cosine term. The shared test helper rotationAngleDegrees uses the same acos form and needs the same fix. Otherwise the tests and the tool would disagree on small errors.

On testing: the tool has no tests of its own. The option plumbing is already pinned elsewhere. The CLI tests parse --no-refine, and the options dialog tests show refineRegistration defaulting to true and requiring re-registration when it changes. For the angle, a useful check would be a small known rotation, say 0.01 degrees built from float entries, which the new formula should recover closely. The old acos form probably would not.